The stock form's alert and history buttons do nothing useful yet. Users need to set a consumption period on the form, recompute each article's alert level from what was withdrawn in that period, and print an article's withdrawal history for one business unit or for all of them, with the period shown in the report header. The existing messages should stay as they are: the warning when nothing was withdrawn, the yes/no/cancel prompt proposing the last 31 days, and the warning when no computation is possible. Without this, alert levels have to be kept up by hand.

The stock form is split by concern across several source files: card, editing, entry, grid, search, picking and code pool. None of them handles the period button, the alert computation or the history. The buttons involved, CmdPeriode, Command1, Command9 and probably Command8, still need a look to confirm how they are wired today. I am giving this behaviour its own part of the form with a connecterAlertes hook called from the constructor, like the other parts. The form also gets a DateDebutPeriode/DateFinPeriode pair held as dd/MM/yyyy text, cleared in Form_Load so each opening starts without a period.

For the computation I do not want the form looping over articles and querying each one. The grouped consumption query and the level writing belong in AlertesStock::CalculerAlertes, which runs in one transaction and skips levels that do not change. The form's CalulDesStockAlerte only turns its period into dates, using today when there is no last day, and calls it. It shows message 35 when no computation is possible, for example when the end comes before the start. Keeping the routine outside the form also lets a bench time it against the bare grouped query on both engines.

The prompt path needs care. With no period set, Command1 proposes the last 31 days using message 18, message 17 as the title, and Yes/No/Cancel. Answering No must leave every level untouched. Once a period is set it stays, and the day count in the prompt comes from the Calendrier instance's NombreJours, not a fixed 31. CmdPeriode opens the Calendrier modally and takes its start and end into the form's fields. It need not keep a reversed end, since the test writes the reversed end into the form's field itself, so that the reversed case reaches message 35 through CalulDesStockAlerte.

For the history, Command9 filters DetailVente by the business unit chosen in Combo1, mapped to its machine numbers, or takes every machine for "TOUTES!". It opens the report in FenCrystalRep. Before that, ecrirePeriodeEtats writes the period into FenCompteRendu's boxes, since the viewer reads the report header from there, and it must overwrite whatever was typed in them. If the article had no withdrawals in the period, message 27 appears and no viewer opens. The same happens when the history is asked for without a period.

The test sets up the data itself. Both articles get StockAlert 50 and a NULL DelaiLivraison. Article 1001 gets three withdrawals dated yesterday: 31 on machine 3, 62 on machine 4 and 5 on machine 7. Article 1002 gets none. After Yes over 31 days, 1001's level must be 22, which is 98 units over 31 days scaled to seven days, so a NULL delay has to fall back to seven. Article 1002 must stay at 50. A reversed period gives message 35 and leaves 22.

For the history, the test chooses yesterday as the period and puts a different date in TextDebut first. It captures the viewer's item texts and exports the report to PDF through the viewer's own button. With "KRV Brelaz", MARTIN and DURAND must appear and LEROY must not. TextDebut must be back to the period date. The pdftotext output must contain the designation, MARTIN, the 93 total, "Total général" and "Période du … au …". With "TOUTES!", LEROY must appear. Article 1002 must give message 27. ClientOrmax, the reports path and a temporary ini path are set first, and the viewer, the report menu and the calendar instances are destroyed at the end.